The folded search is going to get a shortcut for one request shape: a request that ends in a single character right after a separator, such as "x a", "foo.b" or "(z". For these requests it will skip entries whose last word cannot give a word beginning with that character. Nothing today checks that this shortcut returns exactly what the plain walk returns. The check has to cover both code pages, upper- and lower-case characters, upper-half letters, digits, underscores and separators. It also has to vary the ranking rules, so that a wrong skip cannot quietly drop or add suggestions.

The folded word list will keep two facts for each entry. One is where its last word starts, stored in lastWordStart_. The other is a set of character bits for what that last word can offer, stored in offerCharacters_. AddLastWord builds these bits from the folded characters of the last word. It subtracts the characters already seen before the last word, except the shared high bits and the last word's first character, which it always keeps. The search side then uses OnlyWordsBeginningWith and OfferBit to rule out entries without a matching bit. This is a filter that can be wrong in subtle ways. A separator can fold onto a character, a character can occur both before the last word and inside it, and the shared bits only tell for sure for letters. I want a randomized test that compares the result against the plain walk, in the same style as the existing FoldedSearchRandom test for runs of three letters.

I use a small alphabet built on purpose: "a", "A", "b", "B", "z", "9", "_", some upper-half bytes that probably differ in meaning between Cp1252 and Cp1251, and the separators ".", ":", "(" and space. Random words of up to nine characters drawn from it give entries with several words. So the requested character can land before the last word, inside it, at its start, or only in a separator. That covers every branch of the offer computation. I leave the trailing space out of the character chosen for the request, because a request ending in a space is a different case.

For each code page I switch with win::SetACP, call InvalidateLetterTable, fill the dictionary with 400 collected entries, and then run 60 rounds. In each round I add a few more entries, so that the list's appended state is exercised, not only its first build. I also randomize wordsMaxInList, onlyWordsMatching1st, doNotListWordItself, doNotSuggestSeparators, doNotSuggestShorter and wholeWordsOnly. Several of these rules probably switch the shortcut off or change how candidates are cut, so both paths need to be hit.

Each round tries three request shapes: a space before the character, a short random word followed by a dot before it, and a leading parenthesis. A fixed unit list and an empty fixed list go into ExpectSameAsPlainWalk. At the end I restore Cp1252 and invalidate the letter table, so that later tests do not inherit Cp1251.